The arc subcommands each parse their own options and spell their usage lines differently. For example, `arc list` prints `[--json] ARCHIVE` with the option ahead of the operand. Their usage text should follow one shared convention: operands first, then options. The test expectations for usage mistakes need to match that form.

Today `RunArcList`, `RunArcExtract` and `RunArcCreate` each take raw `Arguments` and call `ReadCommandOptions` with their own lists of flags and values. The `arc create` header comment puts options between its operands, and `arc list` says `[--json] ARCHIVE`. I'm moving each command to a declarative description: a name, a summary, an operand string and option specs such as `--directory` with short form `-C`. The run function then receives already-parsed `ReadOptions`. That is better than patching each usage string by hand, because the shared parser can produce usage, and presumably help, in one consistent order. The `-C` spelling keeps working because it becomes the short alias. The checks switch from `values.contains` to `Has`.

In this test, only the two expected `arc list` usage lines change. The unknown subcommand `unpack` apparently still gets the `list` usage, and a repeated `--json` is still a usage error. The `extract` and `create` expectations stay the same, since `create` is only matched by prefix. I'll probably need to check that the generated usage for `extract` still reads exactly `ARCHIVE -C DIR`. I'll also check the exit code of two.